When a docked row of chevron toolbars overflows and its bars were placed with gaps between them, the arrangement shrinks more than just the last bar: a middle bar gets cut as well, even though packing the bars together leaves it room. Only the row's last bar should lose length to the overflow, as happens for a row without gaps.

A row overflows when its bars' lengths plus the gaps between their wanted positions exceed the dock. The arrangement then closes the gaps, but it probably still checks each bar against the next bar's original wanted position. In the case I am targeting, the middle bar wants 150 and the last wants 220. With a placed length of 100, the middle bar reaches 250, past 220, so it is taken as overlapping the last and gets shrunk. The fix I want is for each skipped gap to move the later bars' wanted places along by the same amount. The middle bar then does not overlap, and only the last bar pays the overflow, the same as in a row without gaps. Where exactly the overlap test sits in the arrange code still needs a look.

The test gives the form a client width of 250, so the dock is 250 wide, and adds three chevron bars of length 96, each with a MinLength of 20, at positions 0, 150 and 220, inside BeginUpdate/EndUpdate. It then calls ArrangeWindows. The expected result is a at 0 with 100, b at 100 with 100, and c at 200 with 50. The last bar stays above its minimum length, so the test checks the shrink alone and not the minimum clamp.